Each batch-window row test repeats the same setup: it makes a scratch folder, writes the batch file into it, checks the write, and only then calls the shared row check with a capturing open step. This is duplicated in every such test and easy to get subtly wrong. The shared check should take the file's name and contents and handle that setup itself, so each test only states its rows and how to open a file.

Today chosenRowsShowOnlyTheirCase in this test makes a QTemporaryDir, checks it with QVERIFY, builds "rows.tolmi" in it, and saves the joined lines with common::SaveFileAtomic. It then passes windowtest::ExpectBatchRowsShowOnlyTheirCase a lambda that captures that path by reference. The sibling test for the other program does the same with "rows.fenki". I want the helper to own the scratch file. It will take the file name and the bytes, write them, and hand the path to an open callback that now receives it as a parameter. The test's lambda then captures nothing and takes (Window&, const QString& path).

Doing this in the helper, rather than adding a separate writer function each test calls, keeps the folder alive for the whole check and keeps the QVERIFY failures inside it. Since QVERIFY returns only from the helper, a failed write ends the check early, but no longer ends the whole test as it did before. The other test still needs its own folder for the refused-row part, so it writes the file a second time there. That file also no longer includes TextFile.h, and the snapshot header gains that include. The behaviour to pin down stays the same: each chosen row, in file order and back, matches a fresh window with only that row.